Every benchmark program repeats the same startup: a scripted seam whose clock says today, then the program started on the large database. None of them checks whether the start succeeded, so a benchmark can go on to time a program that never started. I want one shared startup that stops loudly with the database name when the start fails.

In the benchmark helper header, Target gives the database name and socket directory, plus the timing and median helpers. Each benchmark main builds its own ScriptedSeam, sets todayValue to QDate::currentDate(), constructs App with the database and socket directory, and calls start() without checking the result. I will add a Program type here that owns the seam and the App. The App is held through a unique_ptr so that the seam, declared first, is fully built and its todayValue set before App is made with a reference to it. The constructor calls qFatal with the database name if start() fails.

The benchmark mains then bind a ScriptedSeam& and an App& to the parts of Program. That keeps the bodies that use seam and app the same. The header needs memory, App.h and ScriptedSeam.h. A check should pin down that a failed start stops with the message, and that todayValue is today's date when the App is made.